The daemon test that stops a client in the middle of its reply and then continues it no longer reliably tests that. The daemon now sends much larger pieces at a time, so a reply of about 600 KB can be delivered, or even read completely, before the test gets the client stopped. When that happens the test either hangs in its wait and fails or checks nothing. I want the test to catch the client while its reply is still arriving. It should tolerate runs that finish too quickly, and it should skip rather than fail if no run can be caught.

Today the test serves a lorem workload of size 600 and checks that a direct exchange returns more than 600000 bytes. It launches one `workloads grep lorem` client, and `waits_for_reply` reads `/proc/<pid>/syscall` up to 60000 times, sleeping a millisecond between reads, until the client sits in poll or ppoll. After that the test sends SIGSTOP. This assumes that once a client has asked, it stays in poll long enough for the stop to land before the reply is finished. With the reply code now sizing pieces to the room in the socket (up to 256 KiB), and sending without splitting into 16 KiB sends when socket diagnostics are available, that assumption breaks. A reply of this size can go out in a few sends. The client may be in poll only for moments, or read everything during one of the 1 ms sleeps and exit. If it exits, the loop keeps reading the syscall file of a finished process and then returns false, and the test fails for reasons that have nothing to do with the daemon.

I'll make two changes. First, the reply gets much larger: size 16000, with the assertion raised to over 16000000 bytes, so the client reads for a real while. I'm also passing `QUORVEL_WM_SEARCH_BUDGET_MS=600000` to `serve_lorem`, which probably keeps the daemon from cutting a search that big short. Second, the catch-and-stop step becomes one operation, `stop_while_waiting`. It loops without sleeping. On each turn it checks with a non-blocking waitpid whether the client has ended, then reads the syscall number and sends SIGSTOP as soon as it sees poll or ppoll. Dropping the sleep narrows the gap between seeing poll and stopping the client, and I don't need a fixed iteration cap because the loop ends either way: the process ends or it gets caught.

I considered only polling faster while keeping the separate kill in the test body, but the window between the check and the kill would still be there. A larger reply alone doesn't help either, because a fast machine can still drain it between looks. So the test also retries. It builds the Launched in a `std::optional`, up to 20 attempts, resets it whenever the run ended first, and calls GTEST_SKIP if none could be stopped. Skipping is more honest than failing here, because a run we never caught tells us nothing about the daemon.

Reaping inside `stop_while_waiting` means Launched has to remember that. I'll keep the reaped status in a `std::optional<int>` member. `wait()` then uses the stored status instead of calling waitpid a second time, which would fail and make it return an empty result. The destructor must also not kill or wait on a pid that has already been reaped, since that pid could by then belong to some other process. The `emplace` call needs an explicit `std::vector<std::string>`, because a braced list can't be deduced through it.

One edge case: the client could be in poll for its own request rather than for its reply. The poll check can't tell these apart. The idle peer that has begun its reply, the request that arrives meanwhile, and the ping all stay as they are, so the test still shows that stopping one client doesn't cut the others off.

What the test must pin down stays the same. For both pauses, 1500 ms and 6000 ms, the continued client exits with code 0, its output is byte-for-byte the plain run's output, and the meanwhile request reads to EOF equal to the whole reply. The test name and comment change to say "while its reply comes" instead of "once its reply has begun".